The first-launch screen sends the user to the home screen using its own hard-coded "home" identifier string. If the home screen's identifier ever changes, this navigation silently breaks. The segue should use the identifier that the home screen itself declares. The four decorative circles on this screen also each repeat a bare 24-second rotation duration. That value is meant to match the circle spin on the home screen, so it should be stated once with its meaning clear. Behaviour should stay exactly as it is today.

Today PrimoAvvioViewController keeps a file-local kIdentifierHome set to "home". When the first step of myButtonOkACTION (indexOk 0) finishes, after it writes keyAvvioFatto as "fatto" to UserDefaults and synchronizes, it passes that constant to metodoSegue. This duplicates knowledge that belongs to the home screen. I plan to include HomeViewController's header and pass HomeViewController::kIdentifier instead, so only one place defines the name. I need to check that HomeViewController exposes that static member as a string metodoSegue accepts, and that its value is exactly "home". That keeps the segue target unchanged. Another option is moving "home" into a shared constants header, but the owning view controller is the natural home for its own identifier. The header include is cheap.

In metodoAnimazioniCerhi, each of the four optional circle image views gets 24.0 as its rotation duration, with infinite repeat. Circles 1 and 4 use startZRotationWithDuration, and circles 2 and 3 use the reverse variant. I'll replace the literal with a named kDurataGiroCerchi in the anonymous namespace, with a comment that it matches the home screen's turn time. The null checks and rotation directions stay as they are.

Other call sites that segue to home with a literal "home" are probably worth a look too. A test should confirm two things. First, pressing OK at index 0 still stores the first-launch flag and triggers a segue whose identifier equals HomeViewController::kIdentifier. Second, the circles still rotate with the same duration and directions.